Several preset menu-bar test suites reach past their helpers. They read a dialog's text field by calling openDialog()->getTextEditorContents directly, which dereferences null if no dialog is open. They also fire a menu item with findItem(...)->action(), which crashes the whole test binary if the path is missing. I want these to fail as readable test failures that say which dialog, field or menu path was absent, so that one broken flow doesn't take down the run.

The rename/delete suite currently calls openDialog()->getTextEditorContents ("newName") in its rename helper and in the refused-name test. It also calls findItem (menu, { "Tape", "Rename" })->action() and the matching "Delete" call on a menu built before the preset file was removed or replaced. If the dialog is not open, or the menu item is missing, each of these is a null dereference, not an assertion.

The dialog helpers (press, pressKey, typeName, closeAllDialogs, titleOf and the rest) are moving into a shared support header. The fixture will pull them in with using-declarations, so existing calls in every suite keep their names. Alongside them I'm adding fieldText, which reads a named text field of the open dialog. I'm also adding an act helper that finds and triggers a menu path and reports a missing item with gtest assertions. Because act asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right there instead of going on with a dialog that never opened. In the closing suite's loop over paths I append the joined path to the message.

The save and closing suites change in the same way, so all four rename/delete call sites here switch over. The expectations themselves stay the same: the field holds the old or refused name, and a failed rename or delete shows its own dialog. The tests should still pin down exactly those outcomes. The only thing that changes is how a missing dialog or menu item shows up.